Run mode is stored as a bare integer, with 0 meaning head and 1 meaning file. Each file compares it against literals or its own local constant, and Hold is tested by comparing it to 1. These magic numbers are easy to get wrong and hard to read. Run mode should be a named, type-checked value used the same way everywhere.

The GPS reader keeps a private kHeadRunMode constant set to 0. It drops incoming bytes and clears the partial line whenever settings.RunMode differs from that constant or run.hold equals 1. This check appears twice: once inside the read loop and once after it. Elsewhere, the ping conversion, the balance readout, the frequency range limit and Program::choose_run_mode compare RunMode against raw 0 and 1. The local constant only makes sense if every reader agrees on the encoding. A RunMode enum with Head and File values lets the compiler enforce that agreement, so I'm making settings.RunMode that type and deleting the local constant.

The hold test becomes a truth test on run.hold. That means any nonzero value now counts as holding, not just 1. The condition is still an OR: outside Head mode, or while held, the line is cleared. Tests and fuzzers that assign 0 or 1 have to use the enum. A test should pin down that File mode and Hold each clear the partial GPS line.